The radio key-event switch in SelectionOfKeyEvent lists raw hex event IDs such as 0x10064 and 0x10386. Nobody can tell at a glance which COM or NAV tuning event each one is, or spot a wrong entry. It should read by event name and behave exactly as it does today.

Today SelectionOfKeyEvent maps each raw key-event number to a selection. The COM MHz down/up events for both radios return 4, and the COM kHz events return 5. All eight NAV MHz and kHz events return 1, and anything else returns nullopt. The values are bare hex literals, and nothing ties them to the names the test tables already use from keyevent, like kCom1MhzDown or kNav2KhzUp. That means the test side and this function could drift apart without anyone noticing. I'll replace each literal in the cases with its keyevent constant. The grouping and the return values stay identical, so the existing comment still holds.

The risk is a mismatch. The COM2 kHz pair is 0x10386 and 0x10388, not consecutive numbers, so I have to check that keyevent::kCom2KhzDown and kCom2KhzUp resolve to exactly those values. I also need to confirm the named constants can be used as case labels. A test should check each named event's selection, plus a nullopt for an unrelated event.